Time amounts (reminder advance, durations, snooze choices) are built from a bare integer unit code, so callers write TimeAmount::Of(1, 2) and must remember that 0 means minutes, 1 hours, 2 days and 3 weeks. That is easy to misread and easy to get wrong. Units should be named at each call site, including in the fixed list of offered amounts here.

Today kChoices spells out its fourteen offered amounts as TimeAmount::Of(unit, count) with raw unit numbers: minutes 0, 5, 10, 15 and 30, then hours 1, 2, 4, 8 and 12, days 1, 2 and 3, and one week. Once TimeAmount::Of takes the AmountUnit enum instead of an int, these calls no longer compile, because a scoped enum does not convert implicitly from an integer. I could cast each number, but that keeps the magic numbers. Writing AmountUnit::Minute and so on fourteen times is noisy, so I bring the enumerators into this anonymous namespace with a using-enum declaration and write Minute, Hour, Day and Week directly. That needs C++20, which the project probably already builds with, though I should check.

The values and their order stay exactly the same, so nothing a user sees changes. Elsewhere, the SetSnooze call sites and the tests move to the enum too. The unknown-unit conversion test keeps its coverage by casting 4 and 0x100 to AmountUnit. The existing tests on converting each unit to a span still pin down what the new names mean.